Every call to SetBlend ends the current batch, even when it asks for the blend that is already in force. Callers that set the blend before each primitive therefore pay a draw call per primitive. Setting an unchanged blend should leave the batch intact, so callers need not track the blend themselves.

Today gxtkGraphics::SetBlend always calls Flush() and then programs glBlendFunc: GL_ONE, GL_ONE for kAdditiveBlend, and premultiplied alpha for anything else. BeginRender sets the premultiplied alpha blend. Because the renderer keeps no record of the current blend, a redundant call still breaks the batch. That is why the draw-list replay in the app keeps its own currentBlend copy taken from m_blendMode and calls SetBlend only when the value differs. I want the renderer to own this check. I'll add a bool additiveBlend member and reset it to false in BeginRender next to the matching glBlendFunc. SetBlend then reduces its argument to additive or not, so any unknown mode still counts as alpha. If that matches the stored state it returns 0 without flushing. Otherwise it flushes, stores the new state and sets the GL blend.

Comparing the normalised bool rather than the raw int matters. It means that switching between an unknown mode and kAlphaBlend does not flush either. Once this is in place the replay loop can call SetBlend for every command. The header comment listing when a batch flushes needs updating to say "a SetBlend that changes the blend". For the test, I'll draw rects with alpha set, then set additive twice. That should give exactly two draws, and the second should use GL_ONE as the destination factor.